When the base folder has no HALVFEED subfolder, start-up cannot keep the settings file. The defaults it writes back are lost and the same happens on every start. Starting from a new base folder should create that folder so the settings persist. Separately, the "Unable to find or create" error message should show the marker path in the platform's native form.

OnInitDialog sets m_strIniPath to the base directory plus "HALVFEED\\HALVFEED.INI", and it assumes that folder already exists. With a fresh base folder the subfolder is missing, so writing the defaults back probably fails and nothing is kept. I will create the folder with platform::MakeDirectory, using platform::ToNativePath on the base dir plus "HALVFEED". I do this right after the path is set and before RemoveLeftoverProfileTemps. That is earlier than any code that reads or writes the settings. It is also a place where the folder can be derived from m_strBaseDir. Creating the folder inside the profile-writing code would scatter the concern. If the folder already exists, the call should be harmless, but I still need to check that MakeDirectory behaves that way.

The marker error in TakeInUseMarker puts the raw path into the message. Since I am converting paths to native form here, I will run that path through ToNativePath too. The existing test's expected text should then be built from MarkerPath(). A new test will remove HALVFEED.INI and the HALVFEED folder, then start. It should check that start-up returns 0, that the INI holds MaxFifoBuffers=100, and that the marker is still taken.